The same small test package, one well in area "Северная" with a one-record real-time file, is built by identical private helpers in the watch-notify tests and in the UI notify test support. I want one shared builder in the test kit that every suite uses, so the copies cannot drift apart.

Today two test sources each define a `well_package` helper with the same body. Each fills a `FileStorageParam` "Глубина" and a `FileStorageItem` at time 100 with one value. Each then writes an `inpgti.ini` through `testkit::inpgti_ini` in `enc_1251` and a "1.realtim" through `realtime_file`, and wraps both with `zreg_package(1, ...)`. One copy is a free function in the watch test. The other is an inline in the `notify_test` namespace of a header. Both test files include `Realtime_writer.h` only for them. The builder belongs next to `inpgti_ini` and `zreg_package` in the Zreg writer, which already owns package assembly.

I am adding `one_record_package(std::string_view well)` to the testkit, with a declaration comment that states the fixed area and record. The Zreg writer source then needs `Realtime_writer.h`, and the two test files can drop that include. Every call site for wells "12" and "14" switches over. The behaviour must not change. The existing assertions on `store/Северная/12/1.realtim`, on `скважина "14"` and on the `файл "1.realtim"` journal line already pin the output, so no new test is needed.